Starting a measurement is fragile. While the microphone is being placed, or the watch gets knocked, stray clicks are taken as ticks and stay in the accumulated rate and deviation for the rest of the run. Automatic level control moves the signal under a fixed threshold, so tick detection becomes unreliable. The amplitude is shown even when it is only a guess from noise. Under precision timing, beat error still comes from whole-sample unlock times. The first seconds of a run should not spoil its results, AGC should work, and amplitude and beat error should be shown only when they can be trusted.

Today `OnUnlock` adds the rounded number of beats since the last unlock to `BeatCount` and moves straight on to measuring. A knock or a scrape during the first ticks is counted like any other unlock, so its offset goes into the rate and deviation anchored at `FirstTickSample`. I want a locking-in phase. Until a few successive unlocks, `TicksToLock` = 6, have each come a whole number of beats after the one before, within `LockTolerance` = 0.15 of a beat, any unlock off that grid restarts the measurement at itself. A new `FollowLock` handles this. It counts consistent ticks and sets `Locked` when there are enough. On a miss it clears `FirstTickSample` so the unlock being handled becomes the first tick, empties the unlock, drop and timed-tick histories, calls `ResetMeasurement` and drops the beat error. I require the rounded value to be at least 1, because an unlock less than half a beat after the previous one is itself a stray. The tolerance is loose enough for a real beat error of several milliseconds and tight enough that a knock, landing anywhere, fails it. The splice branch keeps priority through `else if`, because a playback wrap already has its own re-lock path. `ResetDetector` needs to clear `ConsistentTicks` and `Locked` so each run locks in again.

I considered making the threshold or the detector stricter instead, but that would also reject real quiet ticks. Checking against the beat grid uses what the watch itself promises. Once locked, the check stops, so a single knock in a long run doesn't throw away minutes of accumulated rate.

AGC changes the level under the threshold, so a fixed threshold can't hold. `ChooseThreshold` should switch to the automatic threshold when either `AutoThreshold` or `AGC` is set, still excluding fork mode and train detection. The header gains `PrecisionTimingInForce` so AGC also brings precision timing, which `ConfigurePrecision` probably needs to use. Precision timing now looks for the onset above the noise floor, so the noise levels must be tracked whenever either feature is on. A `TrackNoise` flag in the context gates `AutoLevels.Add`, `Configure` and `EndBuffer`. The onset search looks ahead, so the pending refinement waits `SamplesAfterOnsetSearch(ctx.OnsetLookAhead)` samples instead of `SamplesAfterUnlock`. In `OnEnvelopeFull`, `NoteUnlockPeak` should follow `ctx.AutoThreshold` rather than the raw setting. As it stands it records peaks in fork mode too, where the automatic threshold doesn't apply.

For amplitude, every envelope analysis reports its drop to `NoteDrop`, including when none was found. It keeps the share of ticks with a drop and how far their lifts scatter, and sets `AmplitudeTrusted`. The display side has to honour that flag, and it still needs a look. Beat error under precision timing should come from the refined tick times kept in `TimedTicks`, not from `UnlockHistory`. So `BufferEpilogue` calls `BeatErrorStep` only when not precise, and `RejoinAfterSplice` and `Clear` also clear `TimedTicks`.

`BufferContext` is growing, so I move it into its own header. `CompletePendingUnlock` and `ConfigurePrecision` leave this file and go to wherever the precision code now lives. `BufferPrologue` still calls `ConfigurePrecision`, so it must stay declared and reachable.

Tests should pin several things. A knock among the first six ticks restarts the measurement at that knock. After lock, a knock leaves `FirstTickSample` alone. An offset of 0.15 beat is accepted and slightly more is rejected. An unlock under half a beat after the previous one restarts. AGC turns on the automatic threshold but not in fork or train mode. No beat error comes from `BeatErrorStep` while precision timing is on.